The settings tabs and the onboarding theme page each draw an on/off switch with their own separate widget class, so the two copies look slightly different, behave slightly differently, and any fix has to be made twice. We want a single shared toggle switch used everywhere. The General tab's "Start velm at login" switch, and the similar switches elsewhere, should work exactly as they do today. Onboarding should keep its own look.

Right now GeneralSettingsTab builds its start-at-login control as a SettingsSwitch. It sets an object name and an accessible name, makes it the buddy of the label, and connects its clicked(bool) signal to setStartAtLogin. The Appearance and Web Search tabs use the same class, and onboarding has a parallel OnboardingSwitch. I am moving all of them onto one shared ToggleSwitch in the app layer. Its default appearance should serve the settings screens. Onboarding passes a Style with its own track size, knob inset, hairline knob edge and a colour callback based on OnboardingColors, and it sets its focus policy to TabFocus. A single widget that takes a style is better than keeping two subclasses, because the painting and interaction logic then lives in one place.

For this file the swap is mechanical. The include changes to "app/toggleswitch.h", the construction becomes ToggleSwitch(startup), and the connection now targets &ToggleSwitch::clicked. The header's forward declaration, member and startAtLoginSwitch() accessor change type to match. The object name "startAtLoginSwitch" and the accessible name stay as they are, so tests that look the switch up by name should keep working. Those tests may still spell the old type in findChild calls and need updating. A test should check that a click on the switch still reaches setStartAtLogin with the new checked state. It should also check that the accessible name and the buddy link survive the change. It is probably worth confirming that the old switch headers can be deleted once nothing includes them.